The employee and customer list delegates each paint the same person card: a rounded card with a faint shadow and a grey border, a focus ring when the row has focus, a circular avatar letter on a tinted fill, and a forward arrow on the right. Every margin, padding, avatar size and arrow size is copied between the two files, and so are the row height and size-hint formulas. The cards should look and measure exactly as they do now. The layout should live in one place, so that a change to the card's look reaches every list at once and the two cannot drift apart.

The employee delegate sets up its own card geometry as file-local constants: marginX 16, marginY 5, padding 14, avatarRadius 24, avatarGap 14, arrowSize 16 and arrowGap 8. It also has a cardStyle() helper with radius 14, a grey200 border and a faint shadow. rowHeight adds twice the vertical margin and twice the padding to the larger of the avatar diameter and columnHeight(card). sizeHint's width is the margins plus padding plus the avatar diameter. paint insets option.rect to get the card shape, draws the card and the focus ring, places the avatar centred vertically at the inner left, and draws the arrow glyph in grey400 at the inner right. It then works out the middle column's left, right, width and starting y. The customer delegate does all of this the same way. The only differences are the avatar tint: indigo at 0.12 there, and the employee's type colour at 0.15 here.

The cause is plain duplication. row_painting already holds helpers shared by these delegates, such as focusRing and text, so the card frame belongs there too. I plan to add three things to it. personCardHeight(columnHeight) and personCardWidth() cover the measurements. personCard(painter, option, letter, colour, fillOpacity, columnHeight) paints the shape, the focus ring, the avatar and the arrow, and returns a PersonColumn. That struct carries the avatar rect plus the column's left, right and top, and width() clamps at zero, as the local qMax did before.

I could pass a full AvatarStyle or CardStyle in, but the only things that differ between callers are the letter, the colour and the fill opacity. A narrower signature keeps the card's look fixed in one place, which is the point of the change. The helper still has to return the avatar rect. The employee card draws its activity dot against the avatar's lower-right corner, at avatarRect.right() - dotSize + 2 and avatarRect.bottom() - dotSize + 2. With the rect returned, that placement stays as it is, and the helper does not need to know about dots.

There are edge cases to keep. When the column is shorter than the avatar, top has to centre it on the inner rect, using the same qMax(0, …) / 2 offset as before. When the column is taller, the row grows and top sits at the inner top. A very narrow row must give a width of zero, not a negative one. The focus ring must still use the card's own radius and indigo. The avatar's pixelSize of 18 and bold weight have to move into the helper unchanged, as do the arrow's grey400 colour and icons::arrowForwardIos glyph.

Once the employee file stops using the card and avatar widgets, it no longer needs the avatar.h and card.h includes. It drops the layout constants and cardStyle(), keeping dotSize and its own line heights. The customer delegate gets the same treatment. Its comment about the size hint's width goes too, since personCardWidth now carries that meaning. The list models are also moving onto a shared filtered-list base, and that work is separate from this painting change.

A test should check that rowHeight is unchanged for a card whose column is shorter than 48 and for one that is taller. It should check that sizeHint's width equals the old margin-plus-padding-plus-avatar sum. It should also confirm that personCard's returned column starts after the avatar gap and ends before the arrow gap. Rendering one employee and one customer row to an image and comparing it with the current output would catch any drift in colour or position.